The invoice-number serial in SETTING_FAKTUR reports its results in its own way, unlike the rest of the core. Reading the serial gives back a bundle of flags (read, has a row, the number, a failure), and saving gives back a kind/refusal/failure/text record. Callers have to know which fields count in which case, and the fields can disagree. Reading and saving the serial should report the same way as the other core calls: success with the value, success with nothing, or a failure the window can show. The behaviour the user sees must not change.

Right now `read` fills a `Stored` struct. `read` is false when the SELECT fails, and the outcome is then copied into `failure`. `hasRow` says whether there is a first row, and `number` holds NoFktr, with Null turned into the empty text. `next` unpacks those flags: it passes the failure on, returns the empty text when there is no row, and otherwise calls `nextAfter`. `save` fills an `Answer`. A refused check sets `Refused` and the refusal. A failed UPDATE leaves the kind at `NotStored` with `failure = toldOfChange(changed)`, and that outcome may well be ok when nothing needs telling. Zero changed rows also gives `NotStored`. Success gives `Stored` with the padded text. So "failed but nothing to tell" and "changed no row" look the same, and the caller has to read `failure` to tell them apart from a failure it must show.

I want both functions to return `Platform::Result<std::optional<QString>>`, which is the shape `find` and similar calls in the neighbouring texts module already use. For `read`, a failed read fails with its outcome, no row gives nothing, and a row gives its text, where Null is still "". For `save`, the refusal from `check` becomes the failure itself. It already names the number box, so that stays where it was. A told failure of the UPDATE fails. An untold failure or zero changed rows gives nothing, and success gives the padded text that was written. The texts module needs a `Written` enum because it has an `Unchanged` case. Here the written text is the only thing to report, so an optional is enough and I don't need an extra enum.

There are edge cases to keep apart. A row whose NoFktr is Null must still read as "" and not as "no row", so `next` sends it to `nextAfter` just as it does now. `toldOfChange` returning ok must not turn into a failure. `*changed <= 0` keeps meaning nothing was stored. The header comments have to describe the new contract, and `<optional>` has to be included there. The window code that reads `Stored` and `Answer` still needs a look and will probably have to switch to `ok()`, `outcome()` and the optional.

Tests should pin down these cases. For `read`: a failed SELECT passes its outcome through, an empty table gives nothing, and a Null value gives an empty string. For `next`: an empty table gives the empty text. For `save`: a refused number fails and names the number box, a told failure of the UPDATE fails with that outcome, an untold failure and zero rows both give nothing, and success gives the text padded to eight digits.